When a FIFO, or a link to a device such as /dev/zero, sits at the log's name, the watcher sets its watch on that node. The logger never writes there. When the real log later replaces the name, especially by a rename over it, the report can go unnoticed and the program waits forever. Anything at the log's name that is not a regular file (a link to one is fine) should count as no log: nothing watched, the name checked again each second, and the real log followed however it arrives.

Today log_watch_follow calls inotify_add_watch on LOG_PATH in a loop. Only when that call fails does it drop the current watch and sleep WATCH_RETRY_S. On success it swaps the new watch in for the old one. It never asks what kind of file it got. A FIFO or a link to /dev/zero therefore gets a watch, and the program sits in its inotify read on a node that will never report the log. The existing test for these cases even expects that a watch is held. For the link to /dev/zero it just kills the process.

I want a non-regular file to be handled exactly like a missing one. I will add a small log_is_regular helper that uses stat (not lstat), so a link to a regular file still counts. I will also pull the "remove our watch and forget it" step into log_watch_drop. The order of operations matters. I set the watch first and check the kind second. If I checked first, a regular log that takes the name between the check and the watch could raise no event. Checking afterwards means either the check sees it or the watch does. When the check fails, I remove the freshly added watch. The exception is when inotify handed back our existing watch (same inode), because then log_watch_drop removes it, and removing it in both places would be wrong. Then I sleep and loop. On success the swap logic stays as before.

The tests need rework. Each planted kind (FIFO and link to /dev/zero) should run in two variants: one where the planted name is removed before the real log is published, and one where the real log is renamed over it. In every case the program should be seen retrying as if no log exists, stay running, then exit 0 with no output once the report arrives.